Every conversion with a code page of one- and two-byte characters, such as 936, goes through iconv on every call. That is probably costly for text-heavy callers that convert often. These pages should convert faster, while giving exactly the answers iconv gives today: the same output, the same default-character handling and the same failures. All other code pages keep working as they do now.

Today the header describes a single path: every code page goes through iconv, with wide text as one code point per wchar_t and CP_ACP as a process setting. For single- and double-byte pages, that mapping is a fixed function of one byte or a lead/trail pair. I want to ask iconv once per process for every byte and every pair, keep the answers in tables, and answer later calls from those tables. Pages with longer sequences still go through iconv. Building the tables from iconv, rather than writing mappings by hand, keeps the results identical to the present behaviour. Keeping cached iconv descriptors would still pay iconv's cost per call. The header comment needs to say which pages take which path. I also want to rewrap the MultiByteToWideChar declaration.

The edge cases are a lead byte at the end of the input or followed by an invalid trail, and characters with no mapping. Those map to the default character, or fail when the ERR_INVALID_CHARS flags ask for it. I also need to keep srcLen -1 with its NUL and the dstLen 0 size query. Output is probably written through the Appender, so I want to tighten its contract. Room gives a few bytes, at most kLongRun. Longer runs go to the result directly in Put, and the constant becomes private. The tests should compare the table path against iconv for every byte and pair of 936, in both directions. They should also cover truncated and invalid sequences under both flag settings, and check that the size query agrees with the real write.